The sweep panel's chart, which plots a figure against a parameter, cannot be saved the way the main chart can. Users want to export it as SVG, PNG or CSV from the panel, with a file name that says what it shows. Today the only path to an SVG document goes through the main chart's run. That path reads a frame, a live series and a reference series, which a sweep figure does not have. Its document is also always titled with the main chart's name. The sweep figure needs to become an SVG document with its own title.

Today ChartSvg does everything at once. It opens the svg element sized to the scene and titles it with Text(frame.lang, Msg::ChartName). It writes the plot clip path, builds an SvgPlayer from the frame, live series and optional reference, then plays the Frame and Curves layers, the marks in a group of class "off-scale", and the Cursors layer in order, with the curves clipped to the plot. The document skeleton is tied to a run because the player is built inside the same function from run data, and the title comes from the frame's language.

I want to keep one place that writes the skeleton, so I'll lift it into an anonymous-namespace SceneDocument. It takes the scene, font size, a title string and an already-built player, plus the output string the player writes into. Each caller constructs its own SvgPlayer over `out` and hands it in. That way the two entry points cannot drift in layout or clip handling. ChartSvg keeps its signature and output, since the title it passes is still Text(frame.lang, Msg::ChartName).

Copying the document code into a second function would be the obvious alternative, but it would duplicate the clip-path and layer ordering. Making frame and series optional in ChartSvg would spread null checks through the player. Instead SceneSvg builds its player from a static default ChartFrame and an empty ChartSeries with no reference. This rests on a scene that carries no run curves never making the player read them. I should confirm that SvgPlayer really only consults frame and series when it plays curve items tied to a run. If a sweep scene ever carries such items, those items would draw from empty data.

Elsewhere, the palette conversion from SceneInks moves into a shared ChartPaletteOf so the sweep chart can use it too. The main window gains a sweep export handler that names files after program, parameter and figure, and that reuses a common file-choosing helper. Tests should pin that ChartSvg output is unchanged for a given scene. They should also check that SceneSvg escapes the title and includes the clip path and the off-scale group, and that a sweep scene renders without touching series data.